On the radar view, rocket altitude labels collide. With two rockets a few hundred metres apart, just right of the range label "6" at range 5, their altitudes ("1.1 km" and "2.0 km") are drawn over each other and over the "6", and none of it can be read. Each altitude label should keep clear of every other altitude label and of every kilometre label. It should also stay inside the square radar area at every screen size, from 640 x 480 up to 1920 x 1080. This needs to be pinned down so that it stays fixed.

Today the radar view places each target's altitude label at a fixed offset from the target's screen position, to the right of it. It does not check for other labels. The geometry is simple at R = 5: a point (dx, dz) metres from a camera at identity maps to about (0.00015 dx, 0.0002 dz − 1). Two rockets at (−0.04, 0.17) and (−0.03, 0.19) get label boxes starting near x + 0.05. Those boxes fall on top of each other and on the range ring's "6" at y 0.2. The draw code has to make room: labels move apart from each other and off the kilometre labels, and they are clamped inside the square. The draw code probably lives in the radar view source rather than here, and it still needs a look.

I could test only the fix, for example check a label's offset. That would tie the test to one placement strategy. I would rather check the result the user sees: the glyph quads the font draws. The other tests in this batch already work this way. The map-text test and the flight-graph test both read font_vertex data from the recording device and work from the six vertices per glyph: the map-text test computes boxes, and the flight-graph test computes glyph heights. I use the same approach: a helper that boxes a run of glyphs in a draw, and an overlap test that ignores a sliver of 0.002, because glyphs set side by side in one line touch at their edges.

The test sets up both rockets in world.tables.targets with target_count 2 and the viewer at identity. It then runs draw_radar_view(5.0f) under overlay_setup at 640x480, 1024x768 and 1920x1080. I expect three textured triangle-list draws. The first holds the kilometre labels. The second is the small font's batch: two altitudes of six glyphs each, with the blank between number and unit counted, which gives 24 primitives. I assert those counts first, so that a change in batching fails loudly instead of comparing the wrong boxes.

The checks are these. The two six-glyph runs must not overlap. Each run must lie within [−1, 1] on both axes. Each run must not overlap any single glyph of the kilometre draw, with the glyph index reported on failure. Running at three screen sizes matters because glyph size in view units changes with the pixel size of the font. A layout that clears at one size can collide at another, or get pushed past the square's edge.

The rockets are locals, so the test must leave the shared tables clean afterwards. I reset target_count to 0 and null both slots after the loop. The checks use EXPECT and ASSERT inside a lambda, so a failed ASSERT returns only from that lambda, and the cleanup still runs.